Splitting a loaded text file into lines first builds a vector holding every line. That costs memory in proportion to the number of lines, so a file of millions of empty lines is far larger in memory than on disk. Lines should be read one at a time. Line ends and line numbers used in error messages must stay exactly as they are now.

Today SplitLines walks the text once. It cuts at each '\n', drops a trailing '\r', and pushes every piece into a std::vector of string_views. A final line end does not start another empty line. The callers only ever go through the lines in order: the PBN reader, the BRE parser, and the BER parser, which needs just the first line. So the vector is pure overhead, and for a file made of bare newlines it grows with the line count. I'll turn the same loop into a small reader that keeps only the text, the current start offset and a line counter. Its Next fills a string_view and returns false once the start offset reaches the end of the text. That keeps the CR LF handling and the no-trailing-empty-line rule unchanged.

The PBN reader needs line numbers for its messages. Rather than keep its own index, it can ask the reader for LineNumber, counted from 1 for the line just handed out. The BER parser simply calls Next once. Empty input must still give no lines. Tests should pin down CR LF versus LF input, a final line end adding no empty line, a final line with no end still being returned, and correct line numbers.